The game screen gives no sign of how many looked-up words are due for review today. There is also no quick way to open the review from play. Players should see that count on the game screen. F3, typing "/review" or clicking the count should open the review window, so practice stays one step away.

Today GameScreen offers look-ups through "?WORD" and has "/undo" and "/say". It shows the room name in lblRoomName, and its signals reach the Shell for windows, tips and victory. Nothing tells the player that words they looked up are waiting for review. There is also no route from the game into the review. I'll add a small right-aligned label, lblDueWords, to the right of the room name and keep it as dueWords_. A ShowDueWords method fills it from the review list. A reviewRequested signal, which the Shell connects to OpenReview, opens the review window.

Making the count a ClickableLabel fits how lblEnterCommandHere and Label2 already work. I'll give it a tooltip that names F3. The "/review" command joins AnswerLearnerLine, and its comment needs to list it. The F3 handler probably belongs near F4's handling of tips. Edge cases: when nothing is due, the label's text still needs a decision. The count also has to be refreshed after a look-up and when the review closes. Tests should pin "/review" and the click emitting reviewRequested, and the shown count matching the due cards.